The project's C++ sources are formatted inconsistently. Some files break short signatures and bodies across lines or wrap them at a narrow column. Others put one-line bodies on a single line, and namespace-closing comments are spaced differently from file to file. The whole codebase should follow one layout so that reviews show real changes rather than formatting noise.

In this queue header, `StaticOsQueue` has its template header on a line of its own. `put` and `size` are trivial one-statement members, yet each is spread over four lines. Other files show the opposite habit: free functions written on one line, wrapped calls aligned under the opening parenthesis at a short width, and two spaces before `// namespace` comments. I want a single rule set applied everywhere. That means a wider column limit, short in-class member functions and empty bodies kept on one line, free functions always given a braced block, and one space before trailing comments.

Under that rule set, `put` and `size` fold onto one line each and the template declaration joins the class line. `take`, `copyAndPurge` and the `static_assert` do not change, because they are longer or already conform. This is purely a layout change. The `initialized` guards, the `OS_Q_Put` result check and the `0u` fallback keep their exact logic, so no new test is needed. The existing build and tests should simply pass unchanged, and rerunning the formatter should produce no further edits.